When a GIF's first image is smaller than its logical screen, the drawn picture fills the uncovered part with colour index 0 of the table. That paints a colour the GIF never asked for. The uncovered screen area should have no pixels, so the surface keeps what it already showed there.

Today the indexedImage helper in the drawing code builds an 8-bit canvas the size of the logical screen and calls fill(0), so every pixel outside the first image takes tableColour(0). It then copies the image rows into the top-left corner, cut at the screen's edges. The fill is a convenience that keeps a single Indexed8 image, but it invents content. It also allocates a screen-sized buffer even when the image covers only a corner. The drawing code is moving to a resampling path that works from the decoded pixels, so I can draw only the image's own rectangle, clipped to the screen, and never make anything of the screen's size.

The test gifFirstImageAtTheTopLeftOfItsScreen has to change with it. Inside the screen but outside the image, the expected colour becomes kSurfaceColour rather than tableColour(0). Pixels outside the screen stay kSurfaceColour as before, and pixels inside both the image and the screen still take tableColour(x + 5 * y). The data rows should cover an image that fits inside the screen and one that reaches past it, so the cut at the edges and the untouched margin are both checked. The comment above the test needs to say the new thing.